The widget tests still include a long list of individual internal headers, though the library is meant to be used through its grouped public headers under kivra/. The tests should use only those headers, as an outside user would.

Two behaviours also lack real coverage. Making a new empty layout of the same kind as an existing one has no test for each layout kind, for a missing model, or for a kind the framework does not know. The flow layout check for a nested child layout only asks for a positive height. It should pin the exact size and positions, both with the flow layout's own spacing and with spacing inherited from a parent layout.

Right now this test file pulls in more than a dozen internal headers one by one: ApplyCaptions, CollectWidgets, LayoutKinds, WidgetRegistry and the helper headers by relative path. The library now offers grouped public headers under kivra/, such as Options, Placement, Records, Registry, Sizing and ValueExchange, plus the helper headers under kivra/helper. I want the tests to compile against that public surface only, so any symbol that is reachable only through a private header shows up here. FormFixture stays a local include, since it belongs to the tests. The sibling test files are moving the same way.

The first gap is the function that makes a fresh layout shaped like a model. I want a data-driven test over every layout code: vertical box, horizontal box, grid, form and flow. For each one I build a model with createLayout, ask for a layout like it, and compare it with createLayout on the same code. The result must be empty and must be a new object, not the model. Two more rows cover the fallbacks. A null model, and a QStackedLayout as a kind the framework lacks, should both give a horizontal box. Comparing by metaObject()->className() works for the Qt layouts, but FlowLayout has no meta-object of its own, so its class name would read as the base class. The test therefore checks for it first with dynamic_cast. I hold every layout in std::unique_ptr, so nothing leaks when a QCOMPARE returns early. That means adding the <memory> and QStackedLayout includes.

The second gap is flowLayoutTakesChildLayout. Today it nests a row holding one label and only checks that heightForWidth(200) is above zero. That would pass even if the nested row were measured wrongly or never placed. I want exact numbers, so I remove all slack. The row gets zero margins and zero spacing and holds two fixed 30×20 widgets, making it exactly 60 wide. It sits between two fixed 40×20 widgets. The flow layout gets zero margins. At width 100, no two items fit on one line, so each item wraps.

That gives two data rows. With the flow layout's own spacing of 10, the items land at y = 0, 30 and 60, and heightForWidth(100) is 80. In the other row the flow layout is built with -1 spacing and sits inside a QVBoxLayout whose spacing is 7. It should take the parent's spacing and give y = 0, 27 and 54 and a height of 74. After setGeometry on a 100×200 rectangle I check the outer widgets, the first widget in the row at the row's position, and the second one 30 to the right. That last check proves the nested layout really received its geometry, not just a size.

The existing ownership checks stay. The row's parent becomes the flow layout, and the row's widgets are reparented to the container. itemAt(-1) and takeAt past the end return null. After the container goes out of scope, the row and both of its widgets must be gone, which I track with QPointer.

I still need to confirm that FlowLayout gets the vertical spacing from the parent layout when its own is -1, and that it uses the nested item's size hint and geometry like any other item. It probably does, but these exact numbers will show it either way. The slot list gets the new _data functions. Other tests in this file that use internal names need a look, to make sure each name is still exported by the public headers.